The formatting tests never check how a version with every field left at its default is rendered. A regression there would pass unnoticed. The tests should pin down that a default-constructed version prints as "0.0.0", with no pre-release or build suffix.

The test for bounded results, version text and UTF-16 conversion covers populated versions. It checks a pre-release tag "rc" being cut off by a small buffer. It also checks a version whose value 4294967295 still formats, with a build suffix appended as "+abc". None of the checks looks at the text produced for a value-initialised version. That default is probably what callers get when nothing has been detected, so its rendering should be fixed by a test: zeros in the leading components, and no dangling "-" or "+" from the empty strings.

I am adding a single expectation next to the existing VersionText check rather than starting a new test, because it belongs with the other version formatting cases. WriteVersionText with a null buffer and a default version is already called, but only its returned count is summed. Checking the full string through VersionText pins both the component count and the suppression of empty suffixes. I am not changing the formatting code itself.